The idle-CPU benchmarks compare what an idle session costs with the cost of a thread that wakes every millisecond. That floor is measured in its own separate benchmark, at a different moment from the idle measurement it is compared with. Host load, frequency scaling and scheduler state can differ between the two runs, so the ratio the goal checks is noisy and can pass or fail for reasons that have nothing to do with our code. The floor should be measured over the same seconds as the idle session, and the goal should use that reading.

Today BM_SessionIdleCpu sleeps three seconds and reports the host's and this process's CPU as shares of one core. The goal for the idle session divides host plus client by a counter from BM_MillisecondWakeUpFloor, a separate single-iteration benchmark that calls MeasureMillisecondWakeUpFloor. The two numbers come from different time windows. The floor exists to normalise for how expensive a millisecond wake-up is on this host right now, and a reading taken earlier or later does not do that reliably.

I plan to run the floor thread inside the same measurement window: create a floor object before the loop, read its own CPU seconds at the start and end of the three-second sleep, and report it as floor_percent_of_one_core using the same wall time. The floor thread belongs to this process, so OwnCpuSeconds now includes its time. I must subtract it from client, or the client share would be inflated by exactly the quantity it is compared against. HostCpuSeconds measures the host, not this process, so it probably needs no correction, but I should confirm that. The alternative of keeping a separate floor benchmark and running it just before the idle one still leaves two windows, so I reject it. Once nothing reads the standalone floor benchmark, I drop it.

One edge case is ordering: I take the floor's end reading first, then the host and client readings, then the wall time. The gaps are tiny next to three seconds, but the floor reading should come first so that the subtraction uses a value no newer than the client total. The floor thread also competes with the idle clients for the core, which is acceptable because both are near-idle. The Arg(kIdleClients) run now reports a floor counter too. Only the /0 run feeds this goal, and the other goal uses host only.

The sibling idle-process benchmark has the same pattern and gets the same treatment, with its own floor_percent counter for BM_Idle16Boards18Axes. A test should check that each goal reads the floor counter from the same benchmark name as its numerator, that the client share excludes the floor thread, and that a skipped benchmark still yields nullopt.